When a button's OnClick handler deletes the button, for example by closing a window that deletes itself and takes its buttons with it, the button still touches its own state after the handler returns. That is use of a freed object and can crash. Clicking by mouse, by Space, or by calling Click() from code must all survive a handler that deletes the button.

Today TLbButton::Click sets down_, calls DoClick, then triggers action_, resets down_ and repaints. mouseReleaseEvent calls Click and then writes down_ and calls update. keyReleaseEvent calls Click and then calls update. If the OnClick handler that DoClick probably runs deletes the button, every one of those later steps reads or writes freed memory. A self-deleting window closing from its own button is a plain case of this. The cause is that nothing checks whether the object still exists once control comes back from user code. I hold a QPointer to this before each call that can run a handler, and return at once if it has gone null. The check goes in Click itself, before action_->trigger and before the down_ reset, and again in both event handlers, because each of them touches members after Click returns. Deferring the delete with deleteLater would move the burden onto every handler writer, so I keep the guard in the button.

The test should drive all three paths: a mouse click, Space pressed and released with focus, and a direct Click(). Its handler counts the click and then deletes the button last, much as a closing window would. It should check that the click counted exactly once and that a QPointer to the button reads null. Running it under a sanitizer would catch any remaining access.